When a camera is unplugged in the middle of a recording, the person recording needs to be told plainly what happened, and the take so far must not be lost. The expected message is "The camera Test camera stopped delivering pictures (it may have been unplugged): the recording ends here." (with the device's own name). After that, capture should be stopped, and the file written so far should decode completely: every recorded frame present and the sound lasting as long as the pictures. Nothing currently checks any of this, so a regression could leave a user with a cryptic error or a broken file.

The device tests run `FfmpegCaptureDevice` against two FIFOs, one fed raw grey 160x120 pictures and one fed stereo f32le sound, each driven by a `FifoWriter` callback. The only test today, `SoundStaysWithThePictureThroughClockDriftAndStalls`, builds the engine's `CaptureOptions` inline: the camera's rawvideo format and options, the microphone's rate and channels, their display names, and `kRecordRate`. It waits for the end callback with a mutex, a condition variable and a nested optional. No test covers a source that simply stops mid-take, which is what happens when a camera is pulled out.

The scenario I want is easy to build with the FIFOs. The camera writer keeps writing while `Now() < 2.0` and then returns false, so the feed stops while the microphone keeps going. The engine should then report the loss in words a person understands, stop capturing, and leave a file that decodes. Whatever the engine does internally to turn the end of the camera feed into that message and close the file properly still needs checking on the engine side. I will not assume it already does this.

A second test needs exactly the same device options, so I am moving them into a fixture method, `Devices()`, and the drift test will call it as well. That keeps the camera's name, "Test camera", in one place, which matters because the expected message contains it. I thought about a separate plain fixture, but `DeviceOnFifos` is a `TestWithParam<double>`, and its writers and helpers (`WritePicture`, `WriteSound`, `Now`, `folder_`) are what I need. So I alias it as `VanishingCamera` and instantiate it with one value, 1.0. Judging by the existing instantiation, the parameter is probably the microphone clock factor, so 1.0 means no drift and keeps this test about the unplugging alone.

To wait for the end, a `std::promise<std::optional<Error>>` is simpler than copying the mutex and condition variable. The engine should call `OnCaptureEnd` exactly once. If it ever called it twice, `set_value` would throw, and I am fine with the test failing loudly in that case. The wait uses `wait_for` with a ten-second limit and an `ASSERT_EQ` on ready, so an engine that never notices the dead camera fails the test instead of hanging it. The engine lives at test scope, so it is destroyed after the assertions. The writers are declared before it and therefore outlive it.

The assertions: the end carries an error, its `description()` is exactly "The camera Test camera stopped delivering pictures (it may have been unplugged): the recording ends here.", and `IsCapturing()` is false afterwards. Then `DecodeTracks` on take.avi must show at least `kFps / 2` luma frames. The camera feeds for two seconds from `start_`, and recording begins some time after that, so half a second of pictures is a loose and robust lower bound. The sound's duration, `tracks.sound.size() / kRecordRate`, must be within one frame period, `1.0 / kFps`, of the video's duration. That catches a file where the audio ran on after the pictures stopped, or was cut short when they did.

The edge cases I care about are these: the camera dies while the microphone is still writing, the file has to be finished rather than left truncated, and the message names the device by its display name rather than its FIFO path. I also need `<future>` for the promise.